Saving or scanning many launch entries is slower than it should be. Entries often sit in different folders of the same repository, yet each distinct folder walks all the way up the tree looking for ".git", repeating work its neighbours already did. Folders that share parents should cost only one look at their own ".git" per scan. The scan should also report, per entry, whether the entry's folder exists as a directory, so callers need not check the file system again.

Today scanEntries keeps dirOfFolder keyed by the exact folder string and calls GitInfo::gitDir for each new one. That saves repeats of the same string, but "/repo/a/b" and "/repo/a/c" each walk up to "/repo" on their own. I am switching to one GitInfo::GitDirFinder per scan, local to the function. A finder remembers the answer for every directory it walks through and trusts what it saw only while it lives, so a per-call finder fits. I keep the string-keyed hash as well, now holding the finder's Found, because each call to find still standardises the path and counts a lookup. gitDir results must not change; the gitDir test cases could be shared as a table so the finder is checked against the same expectations.

The finder already knows whether the standardised path is a directory, so I record it in a new per-entry list alongside entryGitDirs and entryBranches, reserved and appended only when heads is Heads::Read. The Scan struct needs that member, and its users still need a look. I set the flag only when the looked-at path equals the folder as written; a tilde, a relative folder or one with "." or ".." is left unknown rather than guessed. An empty folder is also left unknown. Tests should pin folderLookups for entries sharing parents, and the flag for an existing folder, a missing one, a plain file and a tilde form.